The dialog's view and the panel's view each declare the same six control methods: field text, setting field text, showing text, checked state, setting checked, and enabling. The tests' fakes repeat the same bodies twice. The shared window-control contract should be stated once, so the two faces and their fakes cannot drift apart.

Right now DialogView declares FieldText, SetFieldText, ShowText, IsChecked, SetChecked and SetEnabled. PanelView declares the same six with the same signatures, each with its own comments. In the tests, Session and Panel each keep their own texts, checked and enabled maps and the same six overrides. I want one base interface, ControlsView, that carries those six methods and the virtual destructor. DialogView will derive from it and keep AskForFile, EndDialog and ShowMessage. PanelView will derive from it too and keep IsOpen, the history list and the clipboard. The panel header then has to include the dialog view header.

I'd rather use a shared base than just copy the comments across more carefully. With a base, one fake can serve both views: a templated Controls<View> in the tests that holds the maps and the overrides, with Session and Panel inheriting from it. The signatures and constness are already the same in both views, so the tests' behaviour should not change. What the tests should confirm is that both fakes still compile and that the dialog and panel tests pass unchanged. Real faces that implement both views still need a look to make sure they build against the new base.